Exporting video to MP4 does not work from our recordings today. Asking for MP4 or AVI from an IFV file fails with "cannot be cut from an IFV file yet", and container files (.rpo, a single file or a partition folder) cannot be exported at all. Users need a requested time span as a normal MP4 that plays anywhere, with the sound included when asked for. For container sources that means one file per selected channel, plus an optional single tiled video of all channels. A span with no recording should fail with the usual "Cut_CHN_Error".

The cutter can already copy IFV spans, extract GPS tracks and cut rkrec backup files. MP4 is missing for every source. In the command line, an IFV source with any format other than those handled falls through to a CliError, and container sources have no branch of their own. All the pieces I need exist elsewhere: RK_* readers for IFV, RKCONTAINER_* for container files, and RKPLAYER_* calls that create and write an MP4, convert PCM to AAC and combine several files. They just are not connected.

IFV and container files deliver frames in different ways, but the rest of the work is the same for both. Frames go to an MP4 writer starting at the first key frame, the sound is converted to AAC, and writing stops once a frame's wall-clock second is past the request's end. Progress is reported and the stop check is honoured. So I will not write two loops. I will put a small private FrameSource in CClipCutter that holds the stream description (size, H.265 or not, frame rate, audio and its type) and a `next` callback that returns frames with their wall time in milliseconds. A single WriteMp4 will consume it. The IFV reader seeks with RK_FileSeekToSysTime and adds each frame's offset to the file's start time. It treats key values 3 and 5 as key frames and prefers the size read from an I-frame over the stored one.

For containers, a channel's span can cross several files. The source callback opens the next file when the current one ends. It skips files whose range misses the span and paths of 260 characters or longer. When a file begins before the start, it seeks to the key frame at the start. At the boundary between files it remembers the last pts and drops repeated frames, and it retries when the read returns -2. The first file that opens describes the stream. Each channel in the mask gets its own output file. A channel with no frames is skipped with Cut_CHN_Error. Any other failure removes the files already written. A stop keeps whatever was written. With `combine` and more than one file, the files are tiled into a square grid. The grid keeps the channel size until it would pass 1920 by 1080, width and height are rounded down to even values, and 704 by 576 is the fallback.

WriteMp4 has several edge cases. Audio before the first key frame must be dropped as well, or the sound leads the picture. The AAC encoder has to be flushed at the end. If writing or closing fails, or no video frame arrives, the partial file is deleted. Zero video frames with no write error maps to Cut_CHN_Error, and any other failure to "CutFile:%s Fail". An AVI request goes through the same writer and only changes the extension.

Elsewhere, the header needs the two public entry points, and CutResult gains a `channels` list. The command line needs an MP4/AVI branch for IFV, and a container branch that defaults the mask to all 16 channels. It also needs a helper that turns a partition folder search into fcNNNNN.rpo paths in begin-time order, and the report should probably list the channels actually written.

A test should build an IFV file from real encoded H.264, 96×64, 200 frames with a key frame every 50, and cut from start+3 to start+5. It should check the clip's name in the dated folder and read the MP4 back with libavformat to check codec and size. It should also check that exactly 100 frames were written, from the key frame at 2 s through second 5, and that a span beyond the recording gives Cut_CHN_Error.